The mixer can say how much latency each input carries, but not when the audio it is about to output was actually captured. Without that, nothing downstream can line mixed output up against wall-clock capture time, for example to sync it with video or measure true end-to-end delay. Each input should report the capture time of the frame it renders next, in the system tick clock's milliseconds.

Today MixerInput only publishes latency_, the buffered level in seconds after a full pass, or -1 before the first pass and 0 for an unpaced source. That is a duration, not a point in time, and a device source that knows exactly when its samples arrived has no way to pass that on. I want each input to keep, after every pass, the TickCount64-based capture time of its next output frame, and a NextCaptureTick accessor that the mixer's render loop reads on the pull thread. The value is plain state, not atomic, because only the pull thread reads and writes it. How a value gets set depends on the source. A source that stamps its hand-overs answers NextFrameCaptureTick. Its time is then walked back from the end of the tape to the running path's position (passCursor_ in passthrough, otherwise the active engine's NextPosition) at srcRate_. A source without stamps counts its level as delivered before now. An unpaced source counts as captured at render time.

The edge cases matter more than the arithmetic. A dry pass clears captureKnown_, so nothing stale survives an underrun, and before priming the value stays unknown. I record it after the level is measured but before the backlog-drop and steering logic runs. A test should check four things: a dry input reports false, an unpaced one reports about now, an unstamped paced one reports now minus the level, and a stamped one moves forward by exactly the frames consumed.